In the own save-picture dialog, typing a name whose extension differs from the selected format should swap that extension for the format's. This works for "holiday.gif" but not for a name that is only an extension: ".gif" with BMP selected becomes ".gif.bmp", and "trip/.png" behaves the same. Such a name should end up as just the format's extension (".bmp", "trip/.bmp"), as for any other name.

Edit1Change takes the typed text and asks FileExtension for its extension. If that is non-empty and differs from the format's extension, ignoring case, it rebuilds the name with fs::path(name).replace_extension(ext). The problem is that the two disagree about what an extension is. FileExtension evidently reports ".gif" for ".gif", or the branch would never run. std::filesystem, however, treats a leading-dot file name as a stem with no extension, so replace_extension appends instead of replacing, and ".gif" turns into ".gif.bmp". I want one rule throughout, so I rebuild the name from the project's own stripping helper, probably NameWithoutExtension, and append ext. That keeps the dialog consistent with FileExtension and with the name-splitting already tested. Special-casing leading dots around replace_extension would only add a second, competing definition. The cursor clamping after setText stays as it is.

In the naming test I turn the two hard-coded checks into a table. It covers "holiday.gif", a multi-dot "a.b.gif" (only the last part changes), a bare ".gif", a bare extension after a folder ("trip/.png"), and "plain", which has no extension and must stay untouched. Each case prints the typed name when it fails. In the extension-stripping test I add ".gif" → "" next to ".png", so the helper is shown to give an empty remainder for a bare extension other than the current format's.